At the end of a test the learner sees only the score window. There is nothing encouraging and no comparison with their earlier results. We want the end of a test to be able to say what went well, for example that they beat their last score on this list, or that they now got right a word they had missed before. This needs the score database to answer questions about a learner's past tests.

Today the score database only writes. LogWord and LogScore insert rows, and the log-group procedure hands out group numbers, but nothing reads a learner's history back. A kind word at the end of a test needs two facts: the score and word count of the learner's previous test of the same list, and whether a given word was answered wrong in an earlier test. I'll add LastScore and MissedBefore to ScoreDatabase. LastScore matches the score row's file1 key. LogScore builds that key inline from the current folder, the base name and ".SCO", so I'll pull it into a private ScoreKey helper that both methods use. That way the lookup can't drift from what was written. I'll pick the latest row by log_group descending rather than by date and time text. MissedBefore looks for any log row with a non-null answer below the given group, across all lists. Name and word must be cut to the same lengths used when writing, or long names won't match.

When the connection fails, LastScore returns nothing and MissedBefore returns false, so the end of a test just says less. The ScoreLog port, SessionDatabase and the test doubles each need the two methods. A test should pin that a score logged for a list comes back from LastScore, and that a wrong answer in group n is found for n+1 but not for n.